A GIF of a few dozen bytes can declare a huge logical screen, and decoding it makes us allocate a canvas of that size. Such images, in every decoding path including downloads, should be refused before the memory is taken. The tests also need a way to build such GIFs.

The shared image test support header declares helpers that build PNG, JPEG and GIF bytes, but none of them can produce a GIF whose logical screen is larger than its frames. Without such a helper, the decoding and downloader tests cannot show that a tiny file asking for an 8192 x 8192 canvas is refused. I am declaring gifOnScreen(width, height, frames) next to gifImage. It builds 1 x 1 frames with makeGIF and then writes the screen width and height, little-endian, into bytes 6 to 9 of the header. The palette and pixel data stay valid, so the only thing wrong with the file is the canvas it asks for.

The header comment needs to say that the file is a few dozen bytes but asks for a canvas the size of its screen. That is the point of the helper. The tests that use it should check three things for each case: that wi_imageWithData and wi_animatedGIFWithData return nothing, that peak resident growth stays under 64 MiB, and that the downloader reports a /bomb route as WIWebImageErrorDomain 0.